Failures to read or write a step's source or destination content are being lost. Assigning Text to a destination that cannot be opened or written does nothing, and reading Text from an unreadable source quietly gives an empty string. A script that catches a failed Write, or any content error, lets the step report success. A value whose conversion to text throws, or an out-of-range byte, should fail the assignment and never become content. A Lua error object whose __tostring fails, or a metamethod that fails while the host reads a function's result, must give a clear error and not abort. Every such failure should fail the step and name the path and the system's reason.

Today the Morvex objects treat Text as the forgiving accessor. Reading Source.Text from a missing file gives "", and setting Destination.Text on an unopenable path is swallowed, while Value and GetStream throw "Cannot open file …". The stream object calls stream_.Write, Read, Seek and Position directly, so any failure there reaches the script as an ordinary exception. A JScript try/catch or a Lua pcall can then throw it away, and the step reports success after the content was never written. The existing missing-file test depends on Text returning empty: its first line checks `Text !== ''` so that the failure happens on line 2.

Making Text throw like Value is not enough, because catching stays possible. What is needed is a record that sits outside the script's reach. I want an errors object shared between the root object, each source/destination and each stream, and every content operation runs through its Note wrapper. Note records the failure and rethrows it. When the run ends, the host checks that record and fails the step even if the script swallowed the exception. When the script did not catch it, the usual "[line: N, col: 0] message source-line" form still applies. When it was caught, the step fails with the bare recorded message, such as "Cannot open file <dir>: Is a directory" for a directory used as the source. Close also has to go through Note, because buffered data may only fail to write at close. This is how a write to a full device surfaces as "Cannot write file <path>: No space left on device". The interpreter bridge needs the same check, since an interpreter like "upper" ignores the result of its assignment and still returns success.

Conversion is a separate path. Assigning an object whose toString throws must propagate the script's own error ("Error: no text") and must not fall back to storing the error's text. The same holds for Stream.Write(v) and for ParamValues(v). A byte array with 256 in it should raise a RangeError saying an array of bytes holds only numbers from 0 to 255. Assigning MORVEX.Source itself to Text should fail rather than store some stringified host object. In each of these cases the destination must keep its previous content, and objects that do convert cleanly must keep working, including a later Seek to the end followed by a Write.

On the Lua side, error reporting calls __tostring on table error objects, and that is script code that can itself error or return a non-string. The message should read "(error object is a table value; its __tostring failed: …)" and include the inner reason, such as "script:1: inner" or "'__tostring' must return a string". When the host calls stylesheet functions through CallFunction, it also reads the result, which may trigger metamethods like __len. That reading must happen under protection so it raises EMorvexError ("no length") and does not abort. The engine must stay usable afterwards, so a later call to g still returns "hi!".

For edge cases I want the write failures covered in both languages: direct assignment, assignment inside try or pcall, Value assignment, and a large stream Write that gets past buffering. A full device is only available when device nodes can be created, so those tests skip when they cannot be made. A missing parent directory gives the "Cannot open file …: No such file or directory" message.

The tests should pin down the exact error strings, the line and source-line prefixes for uncaught errors, the bare message for caught ones, the unchanged destination content after a failed conversion, and the BOM-prefixed "ok!" on the success path. The missing-file Value test also has to change its first line now that Text throws.